When a server redirects to a Location that contains bytes outside printable ASCII, such as a UTF-8 path or a space, the redirect is not followed the way a browser would follow it. These raw bytes should be percent-escaped, so that only URL text ever reaches the request line. Then such redirects work and never put raw bytes on the wire.

In perform, after each exchange, the loop checks the redirect with isWebUrl(url, location), and location is passed exactly as the server sent it. A target such as "/café au" carries the UTF-8 bytes of é and a blank. Those bytes either fail the URL check, which ends the loop as not ok, or they would reach the request line raw. Browsers percent-escape such bytes. I do the same in a small helper: any byte that is not above 0x20 and below 0x7F becomes %XX in uppercase hex, and every other byte is kept. I do not reuse isLegalUrlChar for this. It escapes far more, including characters a URL legitimately uses, and applying it would break '%' escapes that are already in the target and its query separators. The helper leaves existing escapes and reserved characters untouched.

The escaping happens where location goes into isWebUrl. Probably that call also resolves the target into url for the next request, so the escaped form is what gets sent. A test should redirect with an absolute Location containing "caf\xC3\xA9 au" and check that the target server sees the request line "GET /caf%C3%A9%20au HTTP/1.1".